The Codex agent can list chats and show their history, but from the phone it cannot do much else with them. A new Codex chat cannot be started or a turn run from the phone. The phone doesn't show the mode a thread was left in. It also can't offer the models and efforts to choose from, report usage limits, rename a chat, or open a chat in the Codex app on the Mac. Claude already supports these. Codex should reach the same level, so that users who work in Codex get the same phone experience.

Today the CodexAgent in this file answers only the store-reading questions. It finds worktrees, names modes by level, gives no mode warning and puts no block on renaming. It overrides none of the session or app-facing operations on the agent interface. So whatever the BuiltinAgent base does for chat_mode, new_chat_options, usage, open_on_mac, start_turn and rename is what Codex gets, and that probably means nothing useful. I want each of these overridden in the class declaration. The work itself goes in the Codex modules behind them: app_server for sessions, app_requests for the short-lived app-server calls, and policies for the stored thread policies. This file stays a thin adapter.

Most overrides just co_await the matching module call. start_turn is the exception. open_codex_session yields an expected of a concrete session, so I forward its error as is and wrap the value as a shared_ptr to TurnDriver. chat_mode is synchronous. It reads codex_thread_policies for the chat id and returns none when the thread has no stored policies. Otherwise it maps the approval policy and the sandbox policy to a phone mode. The sandbox is stored as text and may be a JSON object or a bare word. So I parse it without throwing, and if the parse is discarded I pass the raw string as a JSON string. That way a plain value such as a sandbox name still maps.

Several other places need to change. fork_session should ask the live session for running_turn_id instead of chat_id, because Codex names its turns separately from the thread. The interface comment for running_turn_fork_point has to say so too. data_url_image_items moves from the Claude code to the shared agents images module and is_session_id to the shared agents helpers so Codex can reuse them. The usage-window labels leave the hub. Tests should pin chat_mode's three cases: no policies, an object sandbox, and a plain-string sandbox.